Two benchmarks in this file, the one that ranks thirty bulls against the live server and the one that ranks them behind a simulated 5 ms memory channel, each carry their own copy of the same timing loop. That loop ranks, pauses timing to run the bare round trips, and reports total_ms, round_trips_ms and outside_share_pct. The copies can drift, so the two results may stop being comparable. I want one measurement routine that both benchmarks use, so they differ only in which channel they are given.

Today BM_RankThirtyBulls builds a channel with ServerChannel() and runs a loop. Each iteration times Rank(channel), then pauses benchmark timing, times RoundTrips(channel) separately, and resumes. If ranking fails it skips with "not every bull was computed". Afterwards, when there is at least one iteration and nonzero ranking time, it sets three counters. BM_RankBehindFiveMs first checks that the answers fetched from the server are complete and skips with "an answer was missing" if not. It then builds MemoryChannel(Answers(), 5) and repeats that loop word for word. Any change to the measurement, such as a new counter or a different pause boundary, would have to be made twice. Missing one copy would quietly make the server and memory numbers measure different things.

I will pull the loop and the counter reporting into a helper that takes the benchmark state and a const reference to an AsyncChannel. Each benchmark does its own setup and then calls the helper. I am passing the channel in, not a flag or a factory. That keeps the answers-missing check in BM_RankBehindFiveMs before any channel is built, so the early return still happens before the loop. It also keeps the helper unaware of where its channel comes from.

The argument is a temporary bound to a const reference, and it lives until the call returns, so lifetime is fine. The comment that describes the peer measurement moves onto the helper, with a note that both timings go through the same channel. A quick check should confirm that both benchmarks still report all three counters with the same names. The skip messages and the guard against zero ranking time should behave as before.